A client account can ask the updater service to start installs back to back, with no pause between them. Each account should wait a settable time between two installs it starts. The time should be read from settings.conf, with a sensible default, so that one client cannot keep the machine busy running installer after installer.

The UpdaterSystem interface is getting a new pure virtual, InstallIntervalSeconds, read from the settings each time. 0 means installs may run back to back. The machine side reads it from the settings, so the fake system used by the manager tests has to implement it too or it will not compile. I am giving the fake a plain install_interval_seconds field that defaults to 0. That way the existing tests, which install more than once, are not throttled unless a test asks for it. Tests on the real machine have to write an interval of 0 explicitly, because the default there is 30.

The tests also need to pin down how the interval behaves while an install is still in its long copy. Examples are a second Install from the same account arriving during the hold, or a stop arriving during the hold. For that I am adding an on_hold hook to the fake. HoldInstaller calls it, passing the cancel flag, before it looks up the file, so a test can block there and release it later. The hook has to honour cancel, so that a stop does not hang the test.